Importing JPK_V7 and JPK_VAT registers is slower than it should be on large files. For every row, the reader searches the whole row text again for each field it needs, copies each value into a new string, and for V7 also makes an upper-cased copy of the whole row just to detect the marker codes. On files with many thousands of rows this adds up. Rows should be read with far less repeated scanning and copying. The documents produced (amounts, dates, contractor data, JPK_V7 codes and document types) must stay exactly as they are now.

Today each field of a V7 row goes through the local helper element, which calls pobierzZawartoscZnacznika(nazwa, wiersz) and returns a fresh std::string. A sales row asks for about twenty elements: K_10 to K_20, the dates, the contractor fields, TypDokumentu, KorektaPodstawyOpodt and others. A purchase row asks for about a dozen. So each row is scanned many times, and every value is allocated even when it only goes into tekstNaLiczbe or a comparison. After that, czyOznaczony needs a case-insensitive test for "KOD>1<". To get it, wielkimiLiterami copies the whole row and upper-cases it, and every code's search string is upper-cased as well. The JPK_VAT reader has the same element/kwota pattern.

I plan to read each row in a single pass. An ElementyWiersza object takes the fixed list of names each reader needs (elementySprzedazy, elementyZakupu), reads the row once in przeczytaj, and afterwards returns string_view contents through zawartosc. I keep one static instance per function so the lookup tables are not rebuilt for every row. That is fine only because rows are processed on one thread, one at a time, and I'll note that in a comment. Every view returned by zawartosc points into w, and it is used before the function returns, so nothing outlives the row. I considered caching the upper-cased row once per file, but that still copies the text and does nothing about the repeated element scans. Parsing the row into a map of strings would also cost an allocation per field.

For the marker codes I will not upper-case the row at all. miejscaJedynek collects every position of ">1<" once. czyOznaczony then checks, with rowneBezWielkosciLiter, whether the characters just before one of those positions equal the code. That keeps the old meaning: the code must end right before ">1<", and case does not matter. The bound p >= kod.size() prevents reading before the start of the row. Like the old find, this still matches a code that is the tail of a longer element name, which keeps behaviour identical. Searching from p + 1 finds every occurrence.

The reader signatures move to string_view. The base class's per-row callback becomes a function that fills a fresh Dokument already placed in the list (WypelnienieWierszaJpk), so the constructor passes wypelnijDokumentZakupu and wypelnijDokumentSprzedazy. odczytajDokumentSprzedazy and odczytajDokumentZakupu stay as thin wrappers for existing callers. Several helpers have to accept string_view: ustawAdresJpk, ustawNazwyKontrahentaJpk, dataLubWystawienia and typJakoOznaczenie. normalizujDate and tekstNaLiczbe probably need this too, and I still need to check them. kodKrajuNaNazwe still takes a std::string, so I build one there. The country prefix goes onto the NIP with insert(0, kodKraju) instead of concatenating a temporary. The JPK_VAT reader gets the same treatment, and rozdzielAdres can work on views so it copies less. The V7 and VAT readers no longer need the znaczniki header include.

Edge cases to watch. A missing element has to give an empty view, so amounts come out as 0 and dataLubWystawienia falls back to the issue date. KodKrajuNadaniaTIN shorter than 2 characters must leave the NIP alone. Marker codes in lower or mixed case must still be detected. I also need to confirm that ElementyWiersza resolves a repeated element the same way pobierzZawartoscZnacznika did, most likely by taking the first occurrence.

A test should read representative sales and purchase rows through the public odczytaj functions and compare every field against the values the current implementation gives. Those rows should include a correction row with KorektaPodstawyOpodt, an FP document, a foreign contractor with a country code, NIP "brak", marker codes written in lower case (for example "mpp>1<"), absent optional dates, and a row where an element's content is "10" rather than "1", so that only an exact ">1<" counts.